The ValueCompare helpers and the constant's SetValue declaration don't match the project's formatting convention. Several Differs overloads are squeezed onto one line with their bodies, and the requires-clause on SetValue is split across three lines. Reformat these so the file reads consistently with the rest of the codebase and stays clean under the formatter, without changing any behaviour.

Right now the float, Vec2, string and TexturePtr overloads of ValueCompare::Differs have their bodies on the same line as the signature. The Vec3 and Vec4 overloads already open the body on the signature line and put the return statement on its own line. SetValue puts its requires(!std::is_same_v<T, Matrix>) clause on a separate line and the opening brace on yet another. That mix is probably a formatter configuration disagreeing with hand-written code, and it leaves noisy diffs whenever someone touches the file.

I'll expand each one-line Differs into the same layout as the Vec3/Vec4 ones and pull the requires-clause onto the SetValue signature line with the brace. I won't touch any logic. The NaN comment still holds because Differs(float) keeps returning !(a == b). TexturePtr keeps returning true unconditionally. The Matrix exclusion on SetValue keeps the same constraint. The only thing to watch is that the requires-clause stays attached to the declaration and doesn't become part of some other expression. I should also check whether the formatter config needs adjusting so this layout sticks. No new tests are needed beyond the existing build and suite passing unchanged. Ideally the formatter run produces no further changes to this file.